The vkt-devsim device simulator cannot currently control how often keyframes appear in its streamed media, nor emit malformed media boxes. Clients' handling of sparse keyframes and corrupted box structures therefore can't be exercised. Add command-line control for both, with range validation.

The simulator's option parser already handles fault-injection switches like --stall, --oversize, --bad-magic and --flood, each setting a field on SimulatorOptions, with numeric values checked through vkt::tools::parseNumber against bounds. I want two more: a boolean switch that makes the simulator corrupt boxes in its output, and a numeric keyframe interval. I'll follow the existing pattern exactly: a flag sets options.corruptBoxes, and the interval goes through value(text) and parseNumber with a range of 1 to 1000 into options.keyInterval. The lower bound of 1 avoids a zero interval that would presumably never produce a keyframe or divide by zero. The usage text needs a line for both options.

Beyond the parser, SimulatorOptions needs the two fields with sensible defaults, and the media generation code probably has to honour them; that needs a look. Tests should pin that --key-interval 0 and 1001 are rejected, 1 and 1000 accepted, a missing value fails, and --corrupt-boxes sets the flag.